The simulated loader's XMODEM receiver is unlike the real loader. It never re-asks for a block when the sender goes quiet. It answers a damaged block with an immediate NAK, without first letting the rest of the line drain. That hides timing bugs in the uploader.

Today `XmodemReceiver` gets only `interByteMs`. A cut-short block or any bad block (not intact, wrong number, out of sequence, or `nakAll`) gets one NAK straight away. After any answer it just waits forever. The real loader re-sends NAK after a quiet spell. After a damaged block it also purges the line until it goes quiet before refusing. So I pass the whole `LoaderTimes` in, and `LoaderRole::startCalling` hands over `settings_.times`. I route every reply through one `send` that arms a retry timer. That includes the `ackWithNak` pair, which loses its own `reply_` check.

Damaged or badly numbered blocks now go to a purge that swallows bytes and restarts on each one. Plain out-of-sequence or `nakAll` blocks still get an instant NAK. A zero interval keeps the old behaviour. The subtle case is a timer that fires late while bytes are already queued. If its NAK went out at once, it could re-NAK a block just answered and draw a second ACK. So both timers only start a zero-interval confirmation. That confirmation NAKs only if `block_` is empty and the receiver is not muted, and `take` cancels it. Tests should pin the retry NAK, purge-then-NAK, and no duplicate answer after a late timer.